The settings file has no way to say how the probe should treat STARTTLS with mail servers. Users want a `tls` setting taking `opportunistic` (the default), `required` or `off`. A bad value should be rejected with a message that names the accepted values.

Settings are parsed through a table returned by Keys(). Each entry maps a key name to an Apply function that takes the string value and the Settings, and returns an empty string on success or an error text. Integer keys such as connect_timeout_ms go through Int with bounds, and flags go through Bool. Settings now carries a TlsMode field, tls, which defaults to Opportunistic, but nothing reads a value into it yet. An enum fits neither Int nor Bool. Rather than write a generic enum helper for one key, I am adding a small function shaped like DnsServers. It matches the three spellings exactly, sets s.tls, and otherwise returns "needs opportunistic, required or off" with the bad value quoted. Matching is case-sensitive, so "Required" is refused. That is probably fine, but I should check how the other keys treat case.

The table entry is just {"tls", Tls}. A test should check that each of the three words sets the matching mode, that a missing key leaves Opportunistic in place, and that an unknown word gives the error naming the offending value.